Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit. Some wraps break in places the formatter would not choose. In a few files the header under test sits alone above the system includes instead of among the other project headers. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real edits in later reviews. I want these files formatted as the formatter emits them, with no change in behaviour, so that a format pass leaves them untouched.

In this test file, the include of "engine/filter_chain.h" comes first, on its own, followed by a blank line and then gtest and the standard headers. That is the "main header first" layout. The formatter does not treat a test file as having a main header, so it sorts this include alphabetically into the project block, between "design/designers.h" and "engine/gain.h". The same thing happens with "design/Rfft_ifft.h" in the FFT test, where it is the only project header and so forms its own block after the standard ones. The cleanest fix is to move the include to where the formatter puts it, not to fight the formatter's include ordering.

The rest is wrapping. The braced lists of stage pointers in give_every_stage_a_response and in the overlap check after the twelve passes are hand-wrapped with a continuation aligned under the first element after the brace. The formatter prefers to break after the colon of the range-for and put the whole list on one indented line, because it fits. The Row table in the coarse-step gain test also breaks after the colon, but its list takes two indented lines. The expression that mixes scaled noise with the sin at bin 93 is a long sum that the formatter breaks after the assignment and then at the plus. The single-line for loop in run_low_latency that reassembles int16 samples from out runs past the limit, so its body moves to the next line. I keep it brace-free, since adding braces is a style choice the formatter does not make.

Other test files and one drawing routine have the same kind of drift: long static_cast assignments, EXPECT_EQ calls with long arguments, a constructor initializer list that the formatter puts one member per line once it breaks, and a stray blank line before a closing brace. I apply the formatter's output to each rather than choosing wraps by hand, so the next format pass is a no-op. Any other files the formatter touches still need a look, so I probably run it over the whole tree and check that nothing outside whitespace and include order moves.

The edge case I watch is include reordering. Moving a header can expose a missing include if the header relied on something gtest or a standard header had already pulled in. Here filter_chain.h now comes after design/designers.h, so if it silently depended on that, the test would still build and hide the gap. That is acceptable for a tests-only reshuffle, but the headers themselves should probably be checked to confirm they are self-contained. Nothing in the expressions changes. Operator precedence in the wrapped sums and in out[2 * j] | out[2 * j + 1] << 8 is untouched, because only whitespace moves.

I do not reach for clang-format off markers or relax the column limit. The point is that the tree matches the formatter as configured. Exempting these spots would leave the same friction for the next edit.

No new test is needed. The existing suites should build and pass unchanged, including the allocation count after twelve passes, the notch that auto_notch finds, the overlap tails, the coarse-step table, and the bit-exact FFT comparisons. The real check is that running the formatter in check mode over these files reports nothing.